KestrumSetup's help text and its messages no longer match what an install does. The installer now lays the installation out beside DIRECTORY and moves it in whole. It finishes what a cut-short run left, and it writes a missing launcher for an installation that is already there. A launcher that cannot be written should not turn a finished install and registration into a bare error, and it should not pass silently with exit 0. The user needs to be told what was done, what was not, and that running the same command again finishes it. The program should exit 0 only when everything it says it does was done.

Today main takes the first DIRECTORY, calls kestrum::installer::Install and prints one line per Outcome: installed, now registered, or already registered with "nothing was changed". A KestrumError prints its message and the program returns 1. The installer's Result now carries launcherFault and launcherDue. Install only returns once the directory is the registered installation, and it reports a launcher it could not write in the result instead of throwing. So main is where that case must become a clear message and a non-zero exit. Otherwise a user whose launcher folder cannot be created gets exit 0 and no launcher. The help text also still says the installation is laid out "in" DIRECTORY, which no longer describes the layout-beside-and-move.

I handle launcherFault before the outcome switch. The installation and registration stand, so I won't word this as a failure to install. For LaidOut I say it was installed and registered; for the other outcomes I say the installation is registered. Then I name the launcher path from LauncherPath(), give the fault, and tell the user to run KestrumSetup with the same directory again. I return 1 so scripts see the work as unfinished. I quote result.dir there because it is absolute, which makes the rerun command usable from any working directory. I fetch the launcher path once and hoist directories.first() into dir.

When the launcher was due and was written, "nothing was changed" would be false for AlreadyRegistered. That case gets its own sentence naming where the launcher went. Registered already says none of the installation's files changed, which stays true because the launcher lives outside it. So for that outcome I add a second line about the launcher. LaidOut always writes a launcher, so its plain line is enough.

Tests should pin down several things. With a launcher fault the exit code is 1, and the message names both the launcher path and the absolute directory for each outcome. An already-registered installation without a launcher reports the write and exits 0. A registered one with a missing launcher prints both lines. The help text should state the exit-0 rule.